When the headless gateway starts with file import turned off, its startup message on stderr still names the import directory. That implies a directory is being watched when it is not. With import off, the message should say that file import is disabled and name no directory.

Right now RunHeadlessGateway always prints "Шлюз запущен: " followed by ws.import_settings.path, whatever the value of file_check. The warning about an unwatched directory that comes next is already guarded by file_check. So the code knows import can be off, but the startup line ignores that and names a path that is never watched. I'll make the startup line depend on file_check too. When import is on it keeps the path. When it is off it says "импорт файлов выключен". I prefer this to dropping the line, because other tests wait for the "Шлюз запущен" prefix to know startup is finished.

The test starts the gateway with FileCheck=0 and MailCheck=-1 and waits for the startup prefix. It then checks two things: the "импорт файлов выключен" wording appears, and box.Path("in") appears nowhere in stderr. Last, it sends SIGTERM and expects exit code 0, so a clean shutdown is still covered.